When a scene is written to COLLADA, children of a rolled camera, a spot light, or a camera aimed at a target can end up in the wrong place for readers. The element of a camera or light turns by more than its node does, and that extra turn carries into the children. Every reader should find every mesh point where the scene has it. Tests need to check this by comparing world-space mesh points between the scene and what comes back. That comparison must be usable from more than one test file and must tolerate small numeric drift.

The transforms test file has its own helpers for this. WorldPoints is a list of xyz triples. ScenePoints walks the node tree and multiplies each mesh control point by the node's default global transform. Rounded snaps values to 1e-4, folds -0 into 0 with the trailing +0.0, and sorts. PointsOfLines pulls "x y z" triples from text lines that start with a prefix. These are plain non-inline functions local to that file. The writer and reader work on cameras, lights and aimed parents needs the same checks elsewhere, probably in reimport tests that read the document back. I move the helpers into the shared test header, inside the colladatest namespace next to MeshOf, and delete them from the transforms test.

Since the header is included by several translation units, each helper has to be inline to avoid duplicate definitions. The header also needs <array> for the triples and <sstream> for the line parsing, which it did not include before. I keep the bodies as they are, so the existing expectations in the transforms test still hold.

Rounding to 1e-4 and then comparing for exact equality is fragile. A value that lands near a rounding boundary can round one way from the scene and the other way from a reader that passes through a matrix decomposition. So I add SamePoints, which matches points within a per-axis tolerance. For each wanted point it finds a got point within tolerance on x, y and z, then erases that match so a duplicate cannot be reused. It fails if any wanted point is left unmatched or if any got points remain, which also catches differing counts. The search is quadratic, but the meshes in these tests are only a few points.

The test that uses the helpers should build several cases: the non-uniformly scaled parent with a turned child, a rolled and rotated camera with a mesh under it, a spot light, and a camera looking at a target, each with child meshes. It should then assert that each reader finds the same world points as the scene. The scaled child's corner (1, 0, 0) should land at (0.707, 3.707, 0).